Several files each carry their own small helper for ASCII case handling. These include case-insensitive comparison and upper/lower conversion, all built on std::tolower/std::toupper, and they differ only in name and style. This duplication is easy to get subtly wrong and depends on the C locale. Consolidate on one shared ASCII helper set so behaviour stays consistent everywhere.

In this file, IsFloatSyntax recognises the special words "nan", "inf" and "infinity" case-insensitively. It does this through a local EqualsIgnoreCase, which compares sizes and then compares characters with std::tolower. The same pattern is repeated elsewhere. There are EqualFold in the config loader, SameName for HTTP headers, and several ToLower/ToUpper copies in environment and spool code. std::tolower consults the current C locale, which is probably not what anyone wants for parsing keywords, header names or env keys. The fix is to drop the local helper, include the shared ASCII header and call EqualFoldASCII. That keeps the size check and per-byte folding semantics while being explicitly ASCII-only.

Behaviour here should be unchanged for ordinary input. An optional sign is still stripped before the inf/infinity check but not before nan. A test should pin down that "NaN", "-INF", "+Infinity" are accepted, and that "-nan" and "infinit" are handled exactly as before. The other call sites need the same swap, and the now-unused <cctype> includes can probably go. Whether <algorithm> is still needed in each file needs a look.